On the farewell window, a screen reader user hears nothing when a referral opens in the web browser, because nothing on the window changes. A check box that is ticked and cleared again at once makes readers speak only the cleared state, twice. Both events should be spoken plainly.

The accessibility helpers can already hold a window visible, forget that hold, and set the reading order. They cannot say something that appears nowhere on screen. After cmdSubmit_Click opens the referral page, the keyboard stays where it was and no text changes, so a reader stays silent. I'll add an Announce helper that speaks words through the focused control's description, since readers speak a description change for the control they are on. The control's own description has to come back afterwards. If it had none, it can return at once, because an empty description is not spoken. Otherwise it must wait until focus moves on, or the reader would speak the restored text.

I'll also add QuietState, which stops state-change notices for a control such as a check box that flips and reverts at once. The window then says what matters through Announce. Tests should check that focus and the restored description are right after an announcement.